The trailing comments on the members of KlientOptionen and Klient::Zustand are not aligned the way the project's formatter expects: one block has an extra space before `//`, the other is off by one. The comment spacing should match formatter output, so formatting checks stay quiet and later diffs stay clean.

In KlientOptionen, the trailing comments on leitung, baud, timeoutMs and zustand all line up, but one column further right than needed. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the block, which here is `int timeoutMs = 5000;`. So each comment moves one space left. In Klient::Zustand the problem goes the other way. The comment on `summe` starts one column left of the comment on `modus`, whose statement `Modus modus = Modus::Lauf;` is the longer one. So the `summe` comment moves one space right to line up.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour is identical and there is nothing to test beyond the formatter reporting no differences. I'll align by hand to what the formatter produces rather than inventing a different column. Running the formatter over the rest of the file and nearby files probably turns up similar drift worth checking.